Several source files no longer match the project's configured formatter style. In this file, the duration-unit table in ParseDurationText is one overlong line, the weaver argument list in RunChecker is hand-aligned in a way the formatter rejects, and the two ReadLines calls in the reader threads are wrapped differently from how the formatter wraps them. Running the formatter over the tree should change nothing, so that style checks pass and later edits show only real changes in review. Behaviour must stay exactly the same.

Today this file compiles and works, but parts of it are laid out by hand rather than by the formatter. The kUnits table in ParseDurationText puts all eight unit pairs on one line, which runs past the column limit. The args vector in RunChecker packs several strings per row with hand-made column alignment. The stdout and stderr reader threads call ReadLines with the lambdas continued under the opening parenthesis. The same kind of drift appears in other files, in both directions: some short functions and declarations are split across lines where they would fit on one, and others are too long. So the cause is probably that the formatter was not run consistently, not any single bad edit.

I take the formatter's own output as the target, not a hand layout and not formatting-off markers around the awkward spots. Markers would keep the current look, but they leave exceptions that every later edit has to respect. So I accept some results that look a little odd. The args vector becomes one element per line. The ReadLines calls break right after the opening parenthesis, because lambdas in non-final argument positions get that treatment. The same rule produces the similar shape in the RunStdio call elsewhere. The unit table becomes two aligned rows of four pairs.

The main thing to watch is that nothing moves except whitespace. The order of kUnits must not change, because the parsing loop probably tries entries in order, and "ms" and "m" or "s" share prefixes. The two escaped-byte spellings must be kept byte for byte. The args vector must keep the same strings in the same order, including the port strings from ports->first and ports->second and the trailing "--inactivity-timeout", "0" pair. The ReadLines calls keep the same file descriptors, line limits and callbacks, including the Logf message for skipped error lines.

Because nothing changes in behaviour, I add no tests. The existing tests, such as the store tests that were only reflowed, should pass unchanged. The real check is that the formatter reports no further changes on this file and on the other touched files. It is also worth a quick look to confirm that no string literal or argument was split or merged by accident.